The parameterized escape test cases are laid out one per line, and the file's formatting does not match what the project's formatter produces. The test file should be brought in line with the formatter output so that running it produces no further changes and review noise goes away.

The INSTANTIATE_TEST_SUITE_P list holds EscapeCase entries, each on its own line: the backslash case, the 0x5C second-byte case, the two-byte character case, the lead byte at the end, the empty text and the full buffer. The formatter probably bin-packs arguments here, and its output joins the "a lead byte at the end" and "an empty text" entries onto a single line. The file differs from that output. I will match it so that a formatting check passes and later edits do not carry unrelated whitespace changes.

This is layout only. The strings, the expected outputs and the name-generator lambda stay exactly as they are, so the cases and their generated test names do not change. I could disable formatting for the block, but accepting the tool's layout is simpler and keeps the file consistent. No new test is needed. The existing suite should still pass unchanged.